The theme tests are spread over more cases than they need. The hex-colour tests and the font tests each split one behaviour into two cases, and the font size table needs a named helper struct for what is only a list of size-to-pixel pairs. As part of a wider tidy-up of the UI test suite, I want these tests consolidated: one case per behaviour, a compact table, and only the colour checks that earn their place. The assertions about palette colours, opacity, pixel rounding, weight and font family must still hold.

Right now colorFromHex has two cases. One checks that a hex value equals the palette colour it names, covering accent (with and without a high alpha byte), warning and background. The other checks that the second argument becomes opacity: 0.5 gives alphaF near 0.5, 0.0 gives alpha 0, and 7.0 still gives a valid colour. The fonts are split the same way. One case walks a static array of a local Case struct and checks that label and numeric round sizes to the nearest pixel: 23.2 to 23, 11.5 to 12, and 0.2 up to 1. The other checks weight and the "DejaVu Sans" family. Each pair is really one test, so I'll merge them and give the names the "…And…" / "…With…" wording.

For the size table I'll drop the struct and use structured bindings over a braced list of std::pair. The first entry has to be spelled std::pair{10.0, 10} with a double literal, because it fixes the deduced element type. If it deduced pair<int,int>, 23.2 and 11.5 would be quietly converted to int through pair's converting constructor, and the code would still compile. The other entries can then be bare braces. The streamed size in the failure message keeps its meaning.

I'll also stop asserting the background colour in this test. Accent and warning already show that a 24-bit value maps to its palette colour, and that the top byte is ignored. Whether background is pinned anywhere else still needs a look. The opacity edge cases stay exactly as they are, including the out-of-range 7.0. This sits with the other suite cleanups, such as the gauge test now using a shared testing::waitUntil. None of these test edits change the code under test.